The main window's constructor creates the form view and sets it as the central widget inline. That leaves no obvious home for panes placed beside the view, such as docks or a splitter. The frame should visibly own the window's middle arrangement, so that such panes get added to the frame and not to the view.

Right now the CMainFrame constructor does `new CZOLView(*this)` and `setCentralWidget(view_)` between loading recents and building menus. The view is being slimmed down alongside this: its commands move into separate command groups, and its constructor now only builds the form, installs the lists and makes those groups. The frame is the right owner for any pane that sits next to the view. If that placement stays inline, the next dock or splitter will probably be added to the view instead.

I'll pull the two statements into a private BuildCentralArea. It sits next to BuildMenus and BuildStatusBar and carries a comment saying side panes belong there. I'll also update the header comment to say the frame owns the arrangement. The call stays in the same position, before BuildMenus, because the menus run commands through the view and view_ must exist first. Behaviour should be identical. A test only needs to confirm that the central widget is the view once construction finishes.